Selecting files on a card sends a SELECT for the master file each time a path is forced or begins with 3F00, even when the command just before already selected it. These repeated round trips slow down detection and certificate reading, so they should stop.

Today SelectPath calls SCSelectMF unconditionally in three places: when force is set, when the path is exactly 3F00, and when a 3F00 component appears inside a longer path. A forced select right after another MF select therefore costs a second exchange with the card. The tracked m_currDF and m_currEFLen alone cannot tell me that nothing reached the card in between. So I count commands per object in m_commandsSent and record in m_mfSelectedAt the count at which the MF select succeeded. SelectMFOnce skips the select only when that count is unchanged, the stored value is non-zero, and the tracked state is 3F00 with no EF. A failed select resets the stored value to 0.

The counter probably still needs to be incremented on the path that sends every command, including the one SCSelectMF uses; I have to check that. Otherwise the count never moves, the stored value stays 0 and the select is never skipped. A test should pin three things. Two forced selects in a row send one MF SELECT. Any command sent in between forces a new one. A failed select is not remembered.

I am also adding read-only accessors. The profile lookup uses lastSerial() to reuse the serial without reaching into m_serial. readChunk() exposes m_maxRead, probably so that KeepCertFile can continue reading a certificate from the first chunk that the presence test already read.